When a unify command such as Prefix or Suffix is applied in place to a document the control keeps itself, a table document for example, Undo does not work as one step. The first Ctrl+Z takes back only the formatting, and a second is needed for the text. When the whole document was unified, undoing does not restore the format of the mark that ends the text either. One Undo, by keyboard or by EM_UNDO/WM_UNDO, should take back the whole replacement. The text, its formats and the end mark should come back as they were, with the earlier undo history left intact.

Today ReplaceSelectionWide and the wide-text branch of ReplaceAround both follow the same pattern. They put the text in with PutWidePieces, which the control records as an undo step. Then, if a format was given, they select the inserted range and send EM_SETCHARFORMAT with SCF_SELECTION. The control records that format change as a second step of its own. So after a unify, EM_UNDO only reverts the format, and the user has to undo again to get the old text back. Setting the format on a selection also never reaches the final paragraph mark, so a whole-text unify leaves that mark in its old format. And as I understand the control, its undo of a format would not restore that mark anyway.

I could try to keep the format from being recorded as a separate step. But the format has to follow the text, and I don't want to guess how the control's history behaves when one of its steps is missing. Another option is to send such replacements through a fresh window as a bulk change. But table documents, whose rows are lone CRs, keep the whole text in the control itself, so that path is not used. So I keep both control steps. I remember that they belong together, and I undo twice when the user undoes once. I'll move the shared code into one helper, UnifyInPlace. For a whole-text range it first saves the current end-mark format, via TextEnd::Of, and then calls UnifyWholeText so the mark is included. Otherwise it keeps the existing select-and-format behaviour. Afterwards it records a JoinedUndo with the text length and the saved mark, but only when the caller asks for joining, since ReplaceAround passes its undoable flag.

UndoInControl takes the record and clears it. It drops the record if TextLength no longer matches, which is a cheap check that nothing else changed. It then calls DefaultProc(EM_UNDO) once, and a second time if the record is still valid. If an end mark was saved, it puts it back under UndoStepsOff, so the history before the change stays as it was. It saves the selection with EM_EXGETSEL first and restores it afterwards, because putting the mark back probably moves the selection.

The record has to be cleared wherever the link between those two steps can break. That means EN_CHANGE in HandleCommand, which covers later typing. The formatting sends its own EN_CHANGE before the record is set, so that notification doesn't clear it. It also means EM_REPLACESEL, EM_SETTEXTEX, WM_SETTEXT, EM_STREAMIN and EM_EMPTYUNDOBUFFER, plus every window swap: RenewWindow, FillAfterOldWindow and RenewWith. UnifyInPlace also clears it at the start, so an older record can't survive into a new replacement.

Both undo entry points need the new path. In WndProc, EM_UNDO and WM_UNDO currently try UndoBulkChange only when the control can't undo. I'll keep that, and when the control can undo and a joined record exists, call UndoInControl and return TRUE. In HandleEditingKey, Ctrl+Z checks the record together with EM_CANUNDO before the existing logic runs. When the control has nothing left, bulk changes still behave the same as now.

The test is a Tables case that prefixes every line of the whole document with nothing selected. AllPrefixes gives a prefix stretch at the start and after each newline. The case also uses AllOfIt and two extra flags, whose exact meaning I need to check in the test harness. The test should confirm that each line gets the prefix and that one Undo restores the original text and formats, including the end mark. It should also confirm that the history before the unify still undoes normally.